The program now looks for picture sets and its language file in the user's home and the XDG data folders, so tests could pick up the real user's files and give results that depend on the machine. Every test needs to run inside a home of its own. That way no test ever reads the real user's sets, Pictures folder or language file.

Today the TestProgram constructor only wires the fakes and the test's program folder into services(). HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS still come from the environment the tests run in. Set lookup and language choice now read places under the home, such as .config/zindle/idioma.txt, .local/share/zindle/graficos, the Pictures folder from user-dirs.dirs, and the shared data folders. Because of that, a developer's own files would leak into the results.

I am moving the constructor out of line and making it point HOME at "home" and XDG_DATA_DIRS at "share", both inside the test's folder. I am also unsetting the two XDG home variables, so the defaults fall under that fake home. I am not mocking every lookup, because a real environment exercises the real path logic, including reading user-dirs.dirs. The X11 test starts a separate process, so it needs the same variables set in that child's environment. New tests should pin down the search order for sets, user-dirs parsing with quoted $HOME and accents, Pictures equal to home giving nothing, and language file precedence and fallback to Spanish.